On a machine with no fonts installed, or without fontconfig, Font::Create returns nullptr, so the form's captions cannot be drawn at all. Text should still render in that case using a fallback, and Create should fail only when FreeType itself cannot start.

Right now Font::Create hands an unknown face to fontconfig and takes its substitute. The header promises that this never fails while any font is installed, and that nullptr comes back only when fontconfig finds no font at all. That is exactly the case of a bare or minimal system, or one without fontconfig. There the form ends up with no usable font, even though the captions it needs to draw are a small, fixed set of characters. I want a last resort that is always available: a small font built into the program that covers every character of the form's captions. It should be loaded through FreeType like any other face, so glyph blending and per-character fallback stay on the same path.

I'd rather embed a font than draw hard-coded bitmaps, because the rest of the code already works on FreeType faces. The contract changes. nullptr now means only that FreeType failed to initialize. Callers that treat nullptr as "no font installed" probably need a look. The caching rule, where the same request returns the same object, and thread safety both still have to hold for the built-in font. Tests should cover these points:
- with fontconfig returning nothing, Create returns a non-null font;
- that font renders every character used in the captions;
- repeated requests return the identical object.